Checking and writing config files spends too long in qChecksum, which runs over the megabytes of a compressed image on every load and save. We want a faster checksum that gives exactly the same 16-bit value as qChecksum, so existing files still verify and new files stay readable.

Three places call qChecksum today. framedImage checks a compressed block before it uncompresses it. write_confDataToFile stamps the record with the block's checksum. readOldConfig compares the old-style content against the little-endian trailer in its last two bytes. The files store this ISO 3309 CRC, the Qt 4 result, so I cannot switch to another algorithm. I can only compute the same CRC faster. I will declare a checksum(const char*, qsizetype) in the header, with a QByteArray overload. All three call sites change to use it. In readOldConfig the local variable named checksum would shadow the new function, so I drop it and compare against qFromLittleEndian inline.

The faster version probably works on several bytes per step. Its risk lies in the leftover tail and in unaligned starts. The test therefore compares it with qChecksum over pseudo-random data at lengths 0, 1, 7, 8, 9, 15, 16, 17, 1000 and 65537, each read from offset 0 and offset 3. It also pins the known value 0x906E for "123456789".